The graphics tests cannot build or run without Qt. They include the internal Qt host header and use Qt classes to make their fixtures and to work out what they expect: palettes for system colours, font info and metrics, images and buffers for encoding BMP, PNG and ICO data, and a raw image bound to a canvas. The graphics code is being moved behind a platform layer, so these tests should check the graphics interface only and keep working whatever back end sits underneath. Qt-specific expectations belong with the back end, not here.

At the moment the test file leans on Qt in three ways. Fixture data comes from Qt: EncodeImage saves a QImage through a QBuffer as BMP, PNG or ICO, and SolidImage fills a QImage. Expected values come from Qt too: PaletteRGB reads QGuiApplication::palette() to check each system colour, the font tests ask QFontInfo and QFontMetrics what ToQFont produced, and the text tests compare TextHeight and the baseline offset against QFontMetrics ascent and descent. Finally, one canvas test binds a QImage directly through TGraphicsAccess::BeginPaint with an offset. None of this can stay once the graphics core talks to a platform canvas and platform file layer rather than to QPainter, QPalette and QFile.

For fixture images I build the bytes myself. This is better than keeping a Qt encoder just for the tests, and better than storing binary files. BMP and a 32-bit ICO are simple enough to write out. I need a little-endian writer, a 40-byte info header, and pixel rows stored bottom-up as blue, green, red, alpha. If I take a pixel as 0xAARRGGBB and write it as four little-endian bytes, that order comes out right. The BMP gets a "BM" file header with the total size and a pixel offset of 14 + 40. The ICO gets a six-byte directory header and a sixteen-byte entry. Its info header gives twice the height, because the AND mask follows the pixels, with each mask row padded to a multiple of 32 bits. I leave the mask all zeros so that alpha alone decides what shows. The entry's width and height are single bytes, so these helpers only cover images of at most 255 pixels a side, which is plenty for 4×4 and 16×16 fixtures. The transparency test used a PNG before. A 32-bit ICO with a single opaque blue pixel checks the same thing, namely that transparent pixels leave the yellow target alone.

Then there are the assertions that measure Qt rather than the graphics interface. The palette-by-palette colour checks go, and what is left checks that plain colours and clNone pass through and that an unknown system colour gives black. The font tests about IPA family substitution, installed-family fallback, pixel versus cell height and the NoAntialias strategy all inspect ToQFont, so they belong next to the Qt back end, if anywhere. The offset test needs a raw QImage. Offset handling now lives in the platform canvas, which probably wants its own test there.

In the text tests I keep what the interface alone can show. Widths add up, a full-width character in a 12-pixel font is 12 wide, and empty text has width 0. TextHeight against ascent plus descent, and the TA_BASELINE alignment case, both need an ascent that the public interface does not expose. I drop them rather than guess a number. The top, bottom, left, right and centre cases still pin down the reference point using only TextWidth and TextHeight.

The missing-resource check used a Qt resource path, ":/no/such/image.png". A plain missing name tests the same thing, an EInvalidImage with the bitmap left unchanged, without assuming Qt's resource scheme.

What has to hold afterwards: the file includes neither Qt nor the internal host header. BMP form data still round-trips byte for byte until the image changes. A TBitmap picture reads a 5×4 blue BMP with its bottom-right pixel blue. A TIcon picture reads a solid green 16×16 icon as clLime in the middle. This also checks that my hand-built headers match what the platform file loader expects. If the loader rejects them, the mistake is in my byte layout and not in the code under test.